The fuzz harness today only exercises the DBF reader and the filter-expression compiler. Memo files (.dbt in both flavours and .fpt), local SQL statements, the RTF letter-template merge and the sheet exporters (CSV, DIF, SYLK) get no fuzzing at all. The exporters matter most: nothing checks that a file they write can be read back with the same rows and cells. A value holding a comma, a quote, a semicolon or a line break can silently split or merge records. I want fuzz entry points for all of these, with the exported files parsed back and checked.

The fuzz header declares two entry points, DbfInput and FilterInput. The corpus test walks the "dbf" and "filter" folders through them. Memo reading and writing, SQL parsing, RTF merging and sheet export have no entry points. For a memo target, the library probably wants a file name rather than a buffer. So I need a small RAII holder that turns the bytes into something openable: an anonymous in-memory file reached through its /proc/self/fd name on Linux, and a temp file elsewhere. It reports an empty path when that fails, so the targets can just return. It owns a descriptor and a path, so copying is deleted.

For the exporters, not crashing is not enough. I want the output parsed back by the program's own rules, aborting when the record or cell count differs. That needs small readers: a CSV parser where a field opened by a quote runs to the closing quote and others run to the comma, a CR LF line splitter, and DIF and SYLK readers. The SYLK reader drops the row-number column when asked. They throw a FormatViolation derived from runtime_error. Declaring them in the header lets ordinary tests use them too. Held to this reader's rules, the writers have real breaks. DIF and SYLK have no escape for a line break, so those writers now keep each value on one line through a shared AppendOneLine helper. AppendQuoteValue now quotes on CR, LF or a leading quote. The quick CSV writer's comment now says a line break becomes a blank. The filter parser gets a depth limit of 200 on parentheses and NOT, because deep nesting would exhaust the stack.

The RTF and sheet targets need orbelan_commands, so they live in a separate source file, and the header comment says so. The corpus test adds "memo" and "sql" folders. The test should pin down that a row whose values hold line breaks, quotes, commas and semicolons round-trips with the same cell count in every format.